Picture orientation handling needs to mirror images as well as turn them, so that mirrored orientations load and save correctly. Only the logo module has horizontal and vertical flips today, and those are named for logos. General raster code needs the same flips without depending on logo code, and the logo editor and tests should use the shared flips.

Today FlipLogoHorizontal and FlipLogoVertical live in the logo geometry code. They swap 3-byte pixels across each row, or whole rows from top and bottom, and leave empty rasters alone. The orientation code only turns by a multiple of 90 degrees through TurnInPlace, so it cannot express a mirrored orientation. Once I rework it to apply a mirror plus quarter turns, and to undo them in the reverse order, it needs a horizontal flip. Pulling that from logo code would invert the layering. So I am moving both flips into a general imaging module as FlipHorizontal and FlipVertical. I am not adding thin logo-named wrappers, because those would only duplicate names. The logo header's comment then points to the shared flips.

Every caller has to switch to the new names and include the new header. That covers the LogoEditor kFlipRight and kFlipDown cases, the geometry tests, the editor test and this window test. Here the expected raster for the special window's apply is built with FlipHorizontal. The tests should still show that the flips reverse rows and columns, that empty rasters stay empty, and that two quarter turns equal a horizontal flip followed by a vertical one.